The 24-bit FIR tap encoding (three bytes per tap, high byte first, a negative tap sent as its two's complement) is only available inside the working-memory FIR read and write. Other code, probably for stored program slots, needs the same encoding. Nothing should diverge between them.

Today DeviceMemory::ReadChannelFir unpacks a block into the slot's work record tap by tap, and WriteChannelFir packs the record's taps into a kFirBytes vector. The packing and unpacking loops live inline in those two methods. Any other reader or writer of a channel's FIR, such as one that uses the new per-slot FIR address, would have to copy those loops. I would rather move both directions next to the work record as free functions. One turns a record's channel into bytes. The other takes such bytes back into a channel. The loops in the two DeviceMemory methods then shrink to one call each.

I keep the byte layout and the unpacking arithmetic exactly as they are. Taking a span instead of a vector lets callers pass any block. A short span should only fill whole taps, so the loop stops once fewer than three bytes remain for a tap, and the taps after that keep their old values. A test should pin down three things: the packed bytes for a positive tap and for a negative tap (its low 24 bits), a round trip for nonnegative taps, and a short input leaving the later taps untouched.